The two play buttons on the properties page have the caption "I>", which is only a picture of a key. A screen reader announces them with no usable name, so blind users cannot tell which button plays the alarm sound and which plays the chime. Each button should be announced as what it plays, in English or in French to match the resources in use.

In the CProprietes constructor, the IDC_PLAY_ALARM and IDC_PLAY_CHIME buttons keep whatever caption the dialog template gives them. That caption is "I>", a glyph, so the accessible name a screen reader speaks is meaningless. The generic naming in the dialog builder probably does not help either. It lends captions to edits, lists and pickers, not to push buttons, and these buttons already carry a caption of their own, even if it cannot be spoken.

I set an explicit accessible name on each button right after the spin hookup. I pick English or French with IsEnglishResources(), the same way the calendar and name-day changes pick their language. I hardcode the text instead of loading a resource string because I know of no existing string for these actions, and some other widgets in this change use inline text too. Each lookup is guarded so a template without one of the buttons still works. A test should build the page under both languages and check the accessibleName() of both buttons.